The import and export browsers keep their current folders by writing into the process-wide translation settings. Listing a host folder changes the settings' source and destination folders as a side effect, and a SAT import depends on whatever destination folder happens to be in the shared settings. I want each browser call to take the folders it is given and hand back where it ended up, leaving the shared settings alone.

Right now several code paths treat state::Settings() as a scratch buffer. The export services write output.folder into destinationFolder before selecting a folder, then read the choice back out. The import session builds its ImportSource from settings.destinationFolder. The browser dialog's folder chooser sets sourceFolder itself. The tests in this file confirm that listing the host folder leaves both sourceFolder and destinationFolder equal to the parts folder. For a SAT import, the test sets destinationFolder to "/kept" beforehand and checks that it is still "/kept" afterwards. Because of this coupling, one browser's state leaks into the next call, and tests have to seed global state before they can run.

My plan is to pass the folders in explicitly. ImportSession receives its destination folder in its constructor, and an empty one still means the part goes beside its source. The folder chooser takes the current folder and returns an optional choice. The dialog exposes the folder it was left on and whether the user chose it. With no global writes left, the assertions about Settings() here stop meaning anything, and the "/kept" setup turns into dead weight, so I'll drop them. The dialog tests should check the folder the browser was left on, whether the user chose it, and that the choice starts from the browser's current folder.